The canvas-shot tool works out its own output size when none is given: the root's minimum size plus theme padding, grown to the window's designed size. The library's renderer has no shared way to get that size, so other callers would have to copy the rule and could drift. The rule should live in the canvas library, and canvas-shot should use it unchanged.

Right now main() in canvas-shot handles an empty size itself. It reads the Padding size from the style and adds twice that to canvas::minSize(*root, style) on each axis. If both w.Width and w.Height are positive, it expands the result to that window size. It then clamps to at least 1×1 and converts to a QSize. I want this to be a library function, declared next to renderDesign, taking the root, the style and an optional window size. Anything that shows a design, such as a live window, can then size itself the way the screenshot tool does.

The behaviour has to match exactly. The window size only applies when both sides are positive, so a default-constructed QSizeF falls back to the natural size. The 1×1 floor and the rounding done by toSize() stay as they are. A test should pin down three cases: padding added to the minimum size, expansion only when both dimensions are set, and an empty root never producing a zero size.